The demobox's noise transition fills the whole box with per-pixel grey noise through drawPixel on every frame. Each call maps a colour and goes through the generic pixel path, so this spends more time than it should. The transition should cost less per frame on 32-bit buffers. It must look exactly the same, and it must consume the same random sequence as before.

Right now changeEffect, while demoboxTrans is positive, walks kBoxH rows by kBoxW columns. For each pixel it draws showRand() % 255 as a grey level v and calls drawPixel(demoboxBuffer, x, y, v, v, v). That means one SDL_MapRGB-style mapping and one generic store per pixel, although only 255 distinct greys can ever occur. The other per-pixel fills in the project (plasma, tvFilter) are getting the same treatment. Here too I'll map the 255 levels once into a table with SDL_MapRGB against demoboxBuffer->format. Then I'll write the Uint32 words straight into each row, stepping rows by pitch, which is what drawPixel stores on a four-byte format.

The direct path applies only when the buffer exists, has BytesPerPixel 4, and is at least kBoxW by kBoxH. Otherwise the old drawPixel loop stays as it is. The random calls must stay one per pixel, row by row, so the sequence after the transition is unchanged. A test should seed showRand, run one frame both ways, and compare the buffers byte for byte and the next random value. I still need to check whether this function locks the surface, which drawPlasma does explicitly.